The "translate this key, or use the key itself when no localization is loaded" logic is copied all over the UI code as small per-file helpers and inline ternaries. There should be one shared way to do this, so callers stay short and behave the same everywhere.

Today LayoutHint1::enter fetches Localization::instance() and writes two ternaries by hand. The first translates the whatif label's text into m_whatIfFormat. The second translates m_elementName, but only when the name is non-empty. Several other files hold their own anonymous-namespace localised or text helpers with the same null check, and some inline the ternary. I want a static Localization::textFor(key) in Localization, next to randomTextWithPrefix and countText. It returns getText(key) when an instance exists and the key otherwise. Every copy then collapses to one call, and the local helpers can be deleted.

The one behavioural edge is here. The old code never called getText with an empty m_elementName, and after the change it will. I still need to check what getText returns for an empty key. If it could return something other than an empty string, an empty name would need a guard. The formatting itself stays as it is: the sentence is still filled by formatPrintfPlaceholders with {name} and never used as a format. A test should cover three cases: with no instance, the key comes back unchanged; with a loaded instance, the translation comes back; and an empty key still gives an empty string.